A designer reviewed the generated drawing sheets for several mould pieces and found faults that the release sweep does not catch. On the large guide pillars and locating sleeves, tolerance values, angles and roughness signs fall outside the frame. On the column tail, the groove detail's sizes fall outside the frame. On the stop pin, the detail view is drawn over the pin. On the protect support, the detail title sits on the detail's boundary and its 45° angle sits on the hatched section. On the sprue bush, the technical requirements overlap the section and its sizes. The sweep should also reject any placed text that lies inside a view. These named sheets need regression coverage.

The sweep's CheckSheet already compares every label's box against the sheet's polylines. The set of lines it keeps off comes from Keeps: anything that is not a curve, plus curves in normal or thick style. A text that lands fully inside a view's outline, without touching any kept line or falling inside a hatch polygon, passes the check. A title or value sitting on a detail's boundary also passes, because that boundary is drawn in broken-line style, and Keeps ignores broken lines. Both gaps match what the designer reported, so I will widen Keeps to include txCSBrokenLine and add an enclosure test.

For enclosure I want something cheap that does not need closed outlines. View outlines come through as many separate main-line polylines, so an even-odd polygon test like InPolygon would not work here. Instead I cast four axis rays from the label's centre. If main-line segments cross the horizontal line through the point on both its left and its right, and the vertical line through it both below and above, the point counts as inside a view. This is a heuristic. A label placed between two separate views that line up could be flagged. I accept that risk, because placed text should not sit in such a pocket anyway. Dimension and sheet labels are excluded through the existing placed lambda, since dimension values legitimately live inside views. Segments parallel to the ray never satisfy the strict inequality, so the division by y2 - y1 or x2 - x1 is safe.

In CheckSheet the reference b to boxes[i] currently lives inside the inner line loop. I will hoist it to the top of the label loop so the new enclosure expectation can use the same centre. The hatch test further down then reuses it.

The sweep over all pieces checks general rules, but the reported faults are specific. So I will add a fixture, NamedSheets, that builds one piece at one size, generates its 2D sheet, opens the last sheet and lays it out. It finds the piece in Pieces by name and returns an empty layout on any failure. The ASSERTs on expected labels then fail loudly instead of the test passing vacuously. InFrame checks a label's four corners against the frame bounds of 19.5 to 415.5 and 4.5 to 292.5. OnLines reuses Keeps, Crosses, InPolygon and the new Enclosed check on a box padded by 0.2. ViewsCross looks for two main-line segments that properly intersect away from their ends, with a 0.05 tolerance so shared endpoints and touching edges do not count. That is how I detect a detail drawn on top of its part.

The tests must cover each complaint. The pillar at rows 18 and 36 must keep its "0,4" labels in the frame. The sleeve at rows 6 and 12 must keep its "0,8" and "30°" labels and its symbol boxes in the frame. The column tail at size 1 must keep every label except view names in the frame, and must contain "0,3". The stop pin at size 4 must keep its "A(" titles off lines, and no views may cross. The protect support, at each size in Halves, must keep its titles off lines and its 45° angle out of the hatch. The sprue bush's requirements must stay in the frame, off lines and clear of the dimension values, and its "⌀5H11" label must be present.

The layout fixes themselves probably belong in the sheet generator, in other files. These tests only pin down the outcome.